When kestrove_setup fails because one output buffer pointer is NULL, the other output is left holding whatever the caller put in it. A caller that releases every output after any failure could then free memory it never got from the library. Every other output should read empty after such a failure. Passing the same buffer for both outputs should be rejected with its own clear invalid-argument message.

Right now, when kestrove_setup is handed a NULL for one output, it reports "invalid argument: NULL pointer for an output" and leaves the other output exactly as the caller passed it. The test even checks this: out2 keeps its stray pointer and its size of 5. That makes the error path awkward. The usual pattern of releasing all outputs after a failed call would hand a foreign pointer to the library's free. I want the rule to be that every non-NULL output reads empty (data NULL, size 0) after any failure. The old contents still belong to the caller and are not released; they are only overwritten. Releasing everything then becomes harmless. The same should hold whichever of the two outputs is the NULL one, so I test both positions. A second gap is aliasing. If &out2 is given for both outputs, the second write would overwrite the first result and leak it. The C layer should catch this up front as a KESTROVE_INVALID_ARGUMENT with the message "invalid argument: one buffer given for two outputs", and still leave the buffer empty afterwards. The wrapper side probably needs a shared helper that clears all non-NULL outputs before checking arguments, so every entry point with several outputs behaves alike. Other functions with more than one output still need a look.